Some mounted file systems are sorted wrongly. Kernel and packaging mounts such as nfsd, erofs, snap and AppImage FUSE mounts, and composefs are not treated as pseudo file systems, so they clutter the list as if they held user data. Encrypted, pooled and bind-style FUSE or ecryptfs mounts have no category at all. They should be recognised as local folders even though no device serves them.

Today HLNDrive classifies a mount by its type string using static sets: isDiskType for device-backed systems, isPseudoType for kernel and helper systems, and isNetworkType for remote ones. The pseudo set stops at fuse.lxcfs. So nfsd, erofs, fuse.snapfuse, composefs and fuse.appimage fall through as unknown. Layers like ecryptfs, fuse.mergerfs, fuse.bindfs, fuse.gocryptfs or fuse.fuse-overlayfs match none of the sets. That is the real gap, because they hold user data and they are local, but they are not disks. I am adding the five names to the pseudo set. For the layered ones I am adding a separate isStackedLocalType predicate with its own set, declared in the header next to the others. I am not putting them in the disk set, because the header says the no-blocking check covers disks and kernel-served pseudo systems and excludes FUSE, whose daemon may hang. Listing FUSE types as disks would probably let them through that check.

Callers that decide local versus network or unknown still need a look so they use the new predicate. Tests should confirm that each new pseudo name is accepted. They should also confirm that the stacked types return true only from the new predicate, not from isDiskType or isNetworkType, and that an unknown fuse type is still rejected by all of them.